The face window always draws at one fixed size from a single set of pictures. That makes it tiny on high-density screens and impossible to enlarge. Users want to zoom the face, get sharp pictures at larger scales, and find the same zoom again on the next launch. A zoom given at startup should take precedence over the remembered one.

Today the application header holds a single FacePictures, and the constructor fills it with FacePictures::load on the face folder. readPicture demands that every picture exactly match the control's width and height, so only one resolution can exist. The constructor takes only the assets folder, and nothing about zoom is kept between runs. To draw larger faces sharply, I need picture sets at several integer scales, chosen by zoom and the screen's device pixel ratio. So the member becomes a FacePictureSets built from the folder. It probably loads each scale lazily through forScale, which calls FacePictures::load with a scale, and readPicture checks the size against width and height times that scale.

I am adding an optional zoomPercent to the constructor, defaulting to nullopt. When it is absent, the constructor falls back to ZoomSettings::load. This lets a caller or command line override the remembered value without writing it back. The constructor reads the starting set right away, so a damaged 1x set still throws PictureError at startup as before. Other scales fail later, when they are first needed. The zoom goes to FaceWindow, and its zoomChanged signal saves through ZoomSettings. A failed save only warns on stderr, since losing the remembered zoom should not stop the program. I am exposing facePictures() and zoomSettings() so tests can reach them. Tests should pin down three things: an explicit zoom beats the stored one, a missing set for a scale reports the expected pixel size, and a zoom change gets saved.